The settings fuzzer spends most of each input on work that gives it nothing new. For every input it writes the WK.CFG competition settings and the Pendrix.ini program settings three times each and compares the second and third writes. Most mutations touch keys the settings never read, so the first write is often a file already checked. The fuzzer should skip the repeated passes when the first write has been seen stable before, so it gets through far more inputs per second. It must still catch any instability the first time a file appears.

Today checkSettingsStable copies the input through a write callback three times. Each pass reads the previous file and writes a new one. It then requires the second and third writes to be byte-identical and reports both, decoded from Win1252, if they differ. This runs in full for every input, once for WK.CFG and once for Pendrix.ini. The second and third passes depend only on the bytes of the first write. Many fuzzer inputs differ only in keys that TPXWKCfg or TPXAppCfg ignore, so the first write repeats often, and the last two passes redo a check that has already passed.

I'll remember the first-write files that have already proven stable. After pass one I read the written file. If it is known, I return early; otherwise I run passes two and three, check as before, and record it only once the check passes. A failing file is never recorded, so it fails again whenever it comes back. I store a SHA-256 digest from QCryptographicHash in a QSet rather than the whole file. That keeps memory small and makes a collision too unlikely to matter. A simpler option would be to key on the raw input, but that misses the point: different inputs collapse to the same first write, and the first write is what the later passes depend on.

Memory in a long fuzzing run has to be bounded. I cap the set at 65536 digests and clear it when it reaches that size. Dropping everything is cruder than LRU eviction, but its only cost is that some files get checked once more, which is harmless. I wrap this in a small SeenFiles class with contains and insert, so the digest and the cap live in one place. The function gains a parameter for the set, and the call sites pass function-local statics, a separate one for WK.CFG and for Pendrix.ini. The two writers produce different files, and one shared set would let a WK.CFG result hide a Pendrix.ini check. Statics persist across LLVMFuzzerTestOneInput calls, which the cache needs. The fuzzer probably runs single-threaded, but that is worth confirming.

For testing, I want to confirm three things. An input whose first write is stable is checked in full the first time and skipped later. An unstable first write still triggers FUZZ_CHECK every time it appears. After the set is cleared, a repeated file is simply checked again. The second and third temp files are left untouched on an early return. Nothing should read them after the function returns, but that is worth checking.